The debug-trace tests have grown into many small slots that each repeat the same setup and check one detail. Two of them cover the debug settings being read once and the version being written on that read. Two more cover trace batching. The read-once test also relies on the settings having been read by whatever test ran before it, so it depends on test order. I want each scenario tested once, in one place that does its own setup, with fewer slots to maintain and the same behaviour still covered.

Today `filtersAreReadOnce` traces once, writes a non-matching `debug/filter/include` into the user-scope store, clears `m_sink.pieces`, traces again, and expects two pieces. It never calls `winsteps::resetDebugSettingsForTest()`, so whether the first trace is the one that reads the settings depends on earlier tests. `versionIsWritten` does reset. It removes `debug/version`, traces, and expects "1.0.0". Both tests exercise the same single read of the settings, so I'll merge them into one test. It removes the version, resets, traces "first", changes the include filter, clears the sink, traces "second", and then checks both the two pieces and the written version. The reset at the start makes the test independent of order. I'll add a short comment saying that a later change is not seen and that the version is written at that read.

`batchLeavesInstalledSink` only creates a `TraceBatch` and checks that an installed sink still gets the trace at once. I'll fold that check into the end of `batchWritesOnce`, after the inner scope that counts the batched writes has closed, with a comment. The risk is that `m_sink` still holds pieces from the earlier part of that test, and then the count of two would be wrong. I need to look at whether that first part routes traces away from `m_sink` or leaves it untouched. If it doesn't, I'll clear the sink before the second half.

The expression tests get the same treatment. `parse` will assert that a map with errors never evaluates and never sets its target, and the variable-per-occurrence check moves into `mapEvaluate`. The dropped `invalidMapIsNeverEvaluated` also checked whether each case had a root, so I should confirm that `parse`'s described root still covers the cases that matter. In both files the slot declarations must match the remaining functions.